Lines pasted into the mosaic window's multi-line custom text box keep the line ends the other program gave them. Many programs hand over LF-only or CR-only text, and each CR and each LF of the custom text makes its own spacer on the page. So the same two lines make one page when typed and a different page when pasted. Pasted lines should make exactly the page that typing them does, whatever their line end. Files read or dropped in should still keep their own line ends, and copies between the program's own boxes should stay as they are.

Today MultiLineTextBox::paste takes QApplication::clipboard()->text() and inserts it unchanged, and copySelection puts selectedText() on the clipboard as plain text. The box keeps every CR and LF as it came, and the page makes one spacer per CR and per LF. A break typed with Return is CR LF. So "x\ny" pasted gives one spacer where typing x, Return, y gives two. The existing window test TheCustomTextKeepsTheLineEndsItCameWith even expects the paste path to keep c.cells, the cells of the raw bytes, which pins down the behaviour I want to end.

The fix belongs in the text box. Text coming in from another program (a paste, a middle-click paste, a drop, an input method's text) should take CR LF. Text going out (a copy, a cut, the selection clipboard) should end its lines with LF, as other programs expect. I considered normalising line ends only at page time. That would break files whose line ends are meant to count, and the window test still wants a file read or dropped to keep them. Converting every paste blindly would also change copies between two of our own boxes. So the copy puts a SelectionMimeData on the clipboard. It carries the text as it was for our own boxes and an LF form for everyone else, and SelectionMimeData::textForBox picks the right form on paste. The SelectionClipboard interface then has to hand out mimeData() instead of text(). The withLfLineEnds and withCrLfLineEnds helpers do the conversion. They return the same QString when nothing changes, which saves a copy on large texts.

Edge cases: a lone CR pasted before an LF now becomes CR LF followed by LF. Only a lone CR copied from another of our boxes can still land next to the LF, and that case still has to stay unjoined. The text box tests' expected strings for pastes over breaks change to CR LF, and the test that pastes keep their line ends goes away.

In the window tests, the paste path of the existing test now expects "a++b++", and I rename the test to say it is about files. A new test types x, Return, y, checks that the box holds "x\r\ny", and records the page. Then it pastes "x\ny", "x\ry" and "x\r\ny" from the clipboard and expects each page to equal the typed one exactly. That needs QTest.